The download service hard-wires its locations and its network session. Every path (the launcher jar, the hidden staging file, the partial folder, the resume record) is rebuilt from the current user's home directory on each call. Requests always go through the process-wide default session. As a result, nothing can run the service against a temporary folder or a test session, and the installer computes the same folder layout separately. The service should take its work folder and its session from whoever builds it. Downloading, resuming, validation and installation should behave exactly as they do now.

Right now `FileDownloadService` has four static functions: `destination`, `stagingFile`, `partialFolder` and `resumeRecordFile`. Three of them join `homeDirectoryForCurrentUser()` with the `kWorkFolderName` constant and a file or folder name, and `resumeRecordFile` appends `kResumeRecordName` to `partialFolder()`. `makeRequest` uses `http::Session::defaultSession()` both to build the request context and to perform the request. The default constructor passes `&RetryHandler::make` along. `InstallerService` separately builds the same root from its own `kWorkFolderName`, and `NetworkService` also goes through the default session. The layout therefore lives in several places, and none of these types can run anywhere except the real home folder on the real session.

I want one value that describes the folder and its entries, plus an injected `http::Session`. `WorkFolder` gets passed in by value. The service asks it for `partialFolder()`, `partialRecord()`, `launcherStaging()` and `launcherJar()`. The session is held as a `shared_ptr`. The default constructor goes away and the factory gets a default argument, so production callers name the folder and the session explicitly. Tests can then point everything at a scratch directory. I considered adding an overridable home directory to the statics, but that would still be global state, and it would not help `InstallerService`, which takes the same `WorkFolder`.

`plan` only read statics before. Now it reads `workFolder_`, so it becomes a const member instead of a static one. `resumeRecordWriter` captured `resumeRecordFile()` when its lambda was created. Since there is no longer a static to call, the record path now comes in as a parameter. The completion handler in `download` now captures the staging file and partial folder from `workFolder_`, and `recordInstalled` gets `workFolder_.launcherJar()`. `ReleaseSignatureCheck::fetch` also needs the session, so the signature request goes through the same session as the body. That function still needs a look to confirm it accepts it. Every callback captures paths by value, as before, so nothing on the session's queue holds a reference to the service.

There is an ordering subtlety. The old code rebuilt each path on every call, so a changed home directory would take effect mid-run. The new code fixes the paths when the service is built. I think that is acceptable and arguably more predictable. The staging file must still sit next to the jar so the final rename stays on one file system. That depends on `WorkFolder` putting `launcherStaging` in the same folder as `launcherJar`, and I should check that when I write it.

Other pieces change along with this. The header drops the five path constants and the static path accessors, and the new constructor takes the work folder and session. `InstallerService` takes the folder and uses its accessors for the runtime folder, Java executable, archive copy and runtime staging. The archive name it copies from becomes `kRuntimeArchiveName` rather than `kRuntimeFolderName`, so the bundled archive name no longer depends on the folder name. `NetworkService` takes the session. The code that assembles these services in production, and every test that constructed them, has to build a `WorkFolder` and pass the default session explicitly.

A test should build the service on a temporary `WorkFolder` with a stub session. After a successful download, the jar should appear at that folder's `launcherJar()` and no staging file should remain. After a failure that can be continued, a resume record should appear at `partialRecord()` within that folder. Another run should then continue from it. The user's home directory must be left untouched, and the manifest and signature requests must reach the injected session.